Reading values one at a time from a stream through ValueView cannot cap the memory they take, so a small input can make a type fill memory, for example tiny empty records read into large structs. The stepwise read should accept the same memory limits that whole-buffer typed reads take, and fail with too_large when they are exceeded.

Today ValueView::read(T&) calls DecodeNext(*decoder_, size_, out) with no limits, and read<T>() simply forwards to it. Typed reads are gaining ReadLimits, and Reading now takes the limits in its constructor so that it can compute a budget from the input size. DecodeNext therefore needs the limits as well. I give both read overloads an optional const ReadLimits& that defaults to {}, so existing callers keep compiling and get the default budget. I pass it through to DecodeNext, and read<T>() forwards it too. The comment should say that the budget counts the units of the values handed out together.

DecodeNext's signature has to change to accept the limits and build its Reading from them. I still need to check how DecodeNext works out the unit count for a value in the middle of a stream. Error offsets keep being shifted by offset_ as before. Tests should check that a stepwise read of oversized elements fails with too_large, and that ordinary values still pass under the defaults.